The test helpers that build a simulation from option words work only on one hidden global state, which they reset each time. Simulation state is moving into its own object, and tests need to hold that object. Some tests also need to run two independent simulations side by side in one process.

Today ParseWords resets the global state and parses the words into it. To keep keyword options valid, it holds the words in a static vector. PrepareSimulation then seeds the global generators and runs InitSimVars. Both return nothing, so a test can only inspect globals. The state is becoming a SIM passed by reference: ParseMainArgs and InitSimVars take one, and SeedGenerators takes its generators. So the helpers have to produce a SIM. NewSimulation will return a unique_ptr<SIM>, so a test can keep two at once, for example to play two runs in turn against their own processes. PrepareSimulation and ParseWords will return a reference to a current simulation that lives until the next call. That keeps existing call sites simple.

The static word vector no longer works once there are several simulations, because a second call would overwrite words the first one's keyword options still point into. So I will copy each word, with "qrvl_sim" first, into the simulation's own memory through MyMalloc. The strings then live exactly as long as the SIM. The current simulation is reset before the new one is built. A test should check that two simulations created together, one with binomial fading and one ad hoc, each report the same output their own process would give.